The benchmark's frame sources are configured through structs named FootageSpec and SyntheticSpec, held in variables called `spec`. "Spec" is vague, and alongside the rest of the project it reads more like a specification or truth record than like the user's settings for a run. We want both configuration structs and their factory parameters renamed so the names say plainly that they carry the settings for a footage or synthetic run. Someone reading the bench driver should not have to guess what a "spec" is. No behaviour should change: the same frames, truth data and error messages as today.

Today the footage source takes a FootageSpec holding folder, cameraFile, a list of Marker entries, maxOccluded and maxFrames. It loads the camera file and each marker's pattern file. It reads truth.csv from the folder, skips rows that do not have 24 fields, rows with an unknown name, rows whose third field is not "1", and rows whose occlusion exceeds maxOccluded. Then it loads frame_NNNNNN.png files up to maxFrames, stopping at the first one that cannot be read. The synthetic source keeps a copy of SyntheticSpec in a `spec_` member and uses it for sizing, the marker count, the condition and the seed.

What I want to fix is the name, not the logic. These structs are the knobs a bench run is given. The code already has TruthMarker and pattern files, and "spec" sits awkwardly beside them. Calling the structs FootageSettings and SyntheticSettings, the parameters `settings` and the member `settings_`, makes the driver read naturally: it fills in settings and hands them to makeFootageSource or makeSyntheticSource.

I am choosing a straight rename and no type alias that keeps the old name. Everything lives inside the vxtbench namespace, and the driver is probably the only caller. An alias would leave two names for one thing, which is the confusion I am trying to remove. I will also leave the fields alone. Names like maxFrames and cameraFile are already clear, and changing them would widen the change for no gain.

Several files have to move together: both headers (the struct definitions and the factory declarations), the footage and synthetic source files, and runFootage and main in the bench driver, where local variables named `spec` become `settings`. The nested Marker type changes from FootageSpec::Marker to FootageSettings::Marker, so the pattern-parsing loop in runFootage needs the new qualified name. The footage code is built only under VXT_BENCH_FOOTAGE, so I need to build with that defined as well. Otherwise a stale reference there would go unnoticed. Error strings such as "cannot open '<folder>/truth.csv'" and "no frames ..." must stay exactly as they are, and the synthetic name() format must stay the same too.

A rename needs no new behavioural test. The check is that the bench and tests build in both configurations and that the synthetic source names and generated rows match what they were before. The detection tests I am adding in the same round, on detection ordering and adaptive threshold with inverted squares, are separate and do not touch these structs.